The probe's flash layout (sector addresses and sizes) and the firmware validity marker are typed out separately in the firmware update code, the command header and the simulator, so a layout correction in one place can silently disagree with the others. The firmware update should use the single shared flash layout, with no behaviour change.

Today the firmware update code keeps its own table of three firmware sector addresses (0x01040000, 0x01080000, 0x010C0000), a sector size of 0x40000 and the four marker bytes AA 55 55 AA. The simulator's FlashModel keeps its own sector list, and VirtualProbe and LoaderModel spell the marker out by hand. Since the layout is now described once, with SectorOf, kFlashSectors, FIRMWARE_SECTOR and the shared marker array, this file should draw from it too. I take the size from SectorOf(FIRMWARE_SECTOR)->size as a constexpr, so a missing sector fails the build rather than yielding zero at run time. The comment records my assumption that the three firmware sectors are the same size, which holds for the 0x40000 entries in the old simulator table.

I keep kMarker as a reference to the shared array, so existing uses of that name read the same. Wherever the file walks kFirmwareSectors, it still has to get those addresses from the shared map, and I need to check every such spot. A test should confirm that a firmware update still erases the same three sectors, and that a marker written by the simulator's InstallFirmwareVersion is recognised.